When a file is imported into a logbook that already holds some of its QSOs, the import summary reports them only as "Already in the logbook". Users read that as QSOs that were skipped. In fact they are appended. The summary should say they were appended and that WIN-ZOL's logbook sort merges the duplicates.

Right now IMPORTADIF builds the summary report piece by piece. When r.alreadyLogged is above zero, it adds a line "Already in the logbook:" with the count and the note "(same call, date, time on, band and mode)". Those QSOs are not left out, though. The test that imports a file twice expects the logbook to end up holding seven QSOs, so the duplicates are written all the same. Merging them, including their QSL and LoTW flags, is the job of the logbook sort that WIN-ZOL runs once it gets the logbook back. The wording sits next to the "Skipped" and "Before the chosen range" lines, which do count dropped QSOs, so it invites exactly that wrong reading. I'm not changing the import behaviour. I only reword the line: "Appended, though in the logbook already:" with the count, then the same matching criteria, then a note that WIN-ZOL's logbook sort merges duplicates.

The line gets long, so I break it with "\\n" after "date,", in the same way the other summary lines are separated. I'll add a comment explaining why the count is phrased this way. The twice-import test needs its expected substring updated to the exact new text, line break included, so the wording is pinned. Its comment also needs rewording to say that every QSO is appended.